MIDI music is always rendered at 44100 samples a second, whatever rate the shared audio output actually mixes at. When the output device runs at another rate, such as 48000, every buffer of music has to be resampled by the audio library before it is mixed. That costs work and can cost quality, for no benefit. The music should be rendered at the rate the open output device uses, so the output can mix it directly. When there is no audio output, behaviour should stay as it is now. The reported playback time must stay correct at any rate.

Right now the MIDI device sets up the fluidsynth settings with a fixed sample rate of kRate, 44100. Render writes fixed blocks of kBufferFrames, 2048 frames, and hands each block to OpenAL with alBufferData at kRate. Without an audio source, it paces rendering against the steady clock at the same rate. RenderedSeconds divides the frame counter by kRate. So the whole pipeline assumes 44100. If the OpenAL device was opened at any other frequency, the mixer resamples every buffer the music source queues.

The fix is to learn the device's real frequency and render at it. AudioOutput opens the device, so that is the natural place to ask. After the context is made current, I query ALC_FREQUENCY into a member and expose it through a Frequency() accessor, which returns 0 while no device is open. In Open I call Ready() once, keep the result, and use Frequency() only if it is positive. Otherwise I fall back to kRate. A driver that fails to report the frequency then still gets a sane value, and so does the no-output case.

I considered keeping the fixed 44100 and letting OpenAL resample, since it already works. But that is the cost this task is meant to remove. Asking fluidsynth to synthesize at the device rate costs about the same, and it avoids a second, lower-quality resampling step. The rate the synth chooses is stored in Synth::rate and in a new atomic m_rate on the device. The render thread reads m_rate once at start into a local. The clock pacing, the buffer upload and RenderedSeconds then all agree on one value. m_rate is set under m_lock, just before the thread starts, so the thread sees the right value.

The buffer size is tied to the rate too. A fixed 2048 frames would mean a shorter span of time at higher rates. I switch to kBufferMs, 46 ms, and compute the frame count as rate * kBufferMs / 1000. That gives 2028 frames at 44100 rather than the old 2048, which is a little shorter but close enough. The sample vector is sized from that count, doubled for stereo. The microsecond step in the clock pacing divides by the same rate. Integer truncation in that step can make the clock drift by a fraction of a microsecond per buffer, the same kind of rounding the old code had. RenderedSeconds is only read while the synth exists, and m_rate defaults to 44100, so it never divides by zero.

Other things to check: whether anything else in the project assumes 44100 for music timing, such as syncing to the frame counter. The header comment on Ready also says later calls get the device as it was first opened. So the frequency stays valid for the device's lifetime, and reading it once per Open is enough.

A test should open the output at a non-default frequency, say 48000, and check two things: that Frequency() reports it, and that a MIDI opened afterwards reports RenderedSeconds in step with wall time. Another case is no audio output. There the rate should stay 44100, and clock-paced rendering should advance at the expected speed.